Stripping an article and checking whether it is corrupt are slow on large articles. These paths hunt for line-end patterns such as the CR LF "." CR LF terminator, dot-stuffed lines starting with "..", and a "220 0" status line. Article bodies are made of many short lines, so CR LF turns up constantly. The search we use keeps starting a match at each CR LF and then giving it up, and that cost adds up. I want these scans to be much faster on line-heavy articles, with exactly the same results as today.

Right now a local `find` helper wraps memmem. Its comment says this is because Qt's own search walks a short needle one byte at a time. `StripArticle` calls it to find "\r\n.\r\n" and the first "\r\n..", the compacting loop calls memmem directly for each later "\r\n..", and `IsCorruptArticle` uses it for "\r\n220 0" and for the message id. Each of those needles except the message id starts with CR LF, which also ends nearly every line in an article body. So memmem keeps matching the first two bytes and then failing. On text that is mostly short lines, that near-miss is the common case and not the exception.

Every needle except the message id is really "a line end followed by a short prefix". So I'll scan with memchr for '\n', check that the byte before it is '\r', then memcmp the prefix right after it. memchr is fast, a line is one hop, and the extra checks are cheap. I'll have it return the index of the '\r', the same value the old search gave, so `end + 2` in the truncate and the `stop` logic in the loop stay as they are. Starting the scan at `from + 1` does two things: a '\r' found sitting exactly at `from` still counts, and reading `d[k - 1]` stays inside the buffer. The prefix check needs at least `len` bytes after the '\n', so a match cut off by the end of the buffer is rejected. The message id is not tied to line ends, so there a plain `contains` is enough and I can drop the old memmem wrapper.

Edge cases to keep in mind are these. A bare LF with no CR in front must not match. A terminator at offset 0 (a buffer that starts with "\r\n.\r\n") must still be found. A prefix cut short at the end of the buffer must not match. In the compacting loop, each search starts at `r` after skipping the four bytes just handled. That should give the same positions memmem gave, but it's worth checking that back-to-back "\r\n.." lines are still each caught.

Tests should pin down that stripping is unchanged in these cases: an article with a terminator, several dot-stuffed lines including adjacent ones, a "..", after a bare LF left alone, and a terminator at the very start or end. For `IsCorruptArticle`, they should cover a "220 0" line after CR LF, a message id that is present and one that is absent, and probably an empty message id.